The test helper that starts the Python development server does not work when the test suite runs under wine. It learns the server's ports from the server's standard output and stops the server by closing its standard input. Under wine, neither the host Python process's output nor its input reaches the Windows side, and its process handle never reports that it has ended. Startup therefore times out, and stopping stalls. Server-backed tests should start and stop cleanly under wine, as they already do natively. A refused control request should also say why it was refused.

At present, `DevServer::start` launches python3 with `--port 0 --https-port 0 --watch-stdin` and forwards the error channel. It waits for `canReadLine()`, polling `waitForReadyRead` for up to 200 ms at a time, and takes the first line as a JSON object carrying the `http` and `https` ports. If the process leaves the Running state or the deadline expires, it records an error and calls `stop()`. `stop()` closes the write channel, because the server watches its stdin, and waits up to 3000 ms before it falls back to terminate. `isRunning()` relies entirely on `QProcess::state()`.

Every one of those channels fails under wine. The output of a host program never reaches the Windows side, so the ready line never comes and `start` always reports "did not get ready in time". The host program also sees its input closed at once, so `--watch-stdin` makes the server quit immediately. Its handle never signals an end, so waiting on it in `stop()` would stall. I can't fix this by adjusting timeouts. I need a different way to carry the ports and a different way to end the server.

For the ports, I'll ask the server to also write its ready JSON to a file in the temp dir, passing `--ready-file` with the host path of `ready.json`. The server script has to accept that option, and probably write the file atomically so a half-written file is never read. That still needs a look on the script side. The wait loop then accepts whichever source appears first. Natively the stdout line still wins, and `exited` is only meaningful when we own the process. In detached mode I sleep 50 ms between file checks, since there is no `waitForReadyRead` to block on. The native poll drops to 100 ms so both sources are checked about equally often.

For process control, under `TestPaths::runsUnderWine()` I'll use `startDetached()` and skip `--watch-stdin`. The server is then ended by a POST to its `quit` control endpoint, sent only if a port was learned, with the wine runner's clean-up as the fallback. That means `isRunning()` in detached mode can only mean "we started it and know its port", because state() is meaningless there. I considered keeping `start()` and just not waiting on finish. But then QProcess would still try to manage a handle that never ends, and the destructor would hang or warn, so detaching is cleaner. Tracebacks no longer reach the test output under wine. That's acceptable, because they couldn't get there anyway. One edge case: if the server dies before writing the file in detached mode, we only notice it at the deadline. That's slower, but it still reports a failure.

Since the quit request goes through `controlOk`, a silent false there would hide why shutdown or a behaviour change failed. I'll make it store a message in `m_szLastError` that includes the path and the first 300 bytes of the answer. `controlOk` is const, so `m_szLastError` must become mutable in the header, which also gains `m_bDetached`. The source file also needs `<QThread>` for `msleep`.

Tests should pin down the following. A server started natively still reports both ports, and it ends when stopped. Under wine, start succeeds within the limit, the ports are nonzero, and stop returns promptly. A refused control call leaves a readable last error.